The threaded decode tests cannot reach the way the library really runs. A decode on more threads always waits for each segment's marks, so the path that goes on without marks not yet made is never checked for identical output. Tests should be able to pick either behaviour.

The test helper's params struct gets copied field by field into run_options, and run_job_over passes threads and ahead_bytes on to the host. The marks helper starts in start_marks and is given a segment size and the threshold, and nothing more. For the tests, a decode always waits for each segment's marks, so the literal ends always come from them. The library's own mode, where the coder carries on past marks the helper has not produced yet, never runs under test. I want the choice to be carried the whole way down. That means a bool on run_options, defaulting to waiting as before, passed into host and then into marks_start. Here it is one more field in params, copied into run_options next to lends, so each test can set it.

Defaulting to true keeps every existing caller working the way it does now. The threaded test then turns waiting off for one run in five. That run should still give the same output and the same failures as a plain decode. The gate in start_marks now checks marks_least_threads rather than a bare 2. Because of that, the tests move from 2 threads to 3 or more, so the marks path still runs. Whether 3 is enough still needs a look at that constant.